The grid's layout setup is spread out. The config menu gathers the window's named actions by hand, and the grid is never prepared for richer column layouts such as check boxes, formats, sums and buttons bound to actions. The shared appearance code should own this, so that every grid gets the same treatment.

Right now GridConfigMenu::editLayout walks the grid's parent widget with findChildren<QAction *>. It keeps the actions that have an object name and passes them to editor.setActions. GridAppearance is gaining column delegates that bind buttons to actions by name. That code needs the same list of the window's actions, so a second copy of the loop would drift from this one. I'll have editLayout ask GridAppearance::windowActions(m_grid) for the list. That gives one definition of "the window's named actions", used both by the editor and by setColumnDelegate when it resolves c.buttons.

The constructor also has to call GridAppearance::prepare(grid) before it wires up the header menu. The grid then gets its custom header, footer and delegates before any layout is taken or applied. One edge case is a grid with no parent widget. The old loop returned an empty list for it, and windowActions should do the same. A test should check that the editor lists exactly the owner's named actions, and that a layout applied after prepare keeps the window's own column delegates.